The program checkers repeat the same small helpers in several places. The line checker and the file checker each quote a field's code page 932 text as UTF-8, each name a variable as "variable" plus a two-digit number, and each keep their own copy of the test for a signed 32-bit decimal whole number. Blank-trimming is also written out separately in the line checker, the line explainer and the composer lists. The copies can drift apart, so the two checkers could word the same thing differently or accept different numbers. Each of these should be defined once and shared, with the messages users see staying as they are.

Right now the line checker has its own file-local helpers. `quoted` wraps code page 932 text converted to UTF-8 in double quotes. `number` formats a long through snprintf. `trimBlanks` strips spaces and tabs from both ends. `isWholeNumber` trims, allows one leading sign, requires digits only, drops leading zeros and then compares against "2147483647". The file checker has its own `quoted`, a `digits` helper built on "%0*d", and an `isWholeNumber` with the same logic written inline. The line explainer and the composer lists each define a space-only trim. There is no real bug here yet, but two copies of the whole-number test and two ways of writing "variable NN" are two places that have to stay in step by hand.

I'll put the checker-level text helpers in one shared unit for the check code: `quoted`, `variableName` and `isWholeNumber`. Both checkers then include it. I'm giving variables a dedicated `variableName(int)` rather than sharing a generic number formatter. Both call sites only ever want that one phrase, and a single function makes it impossible for one checker to pick a different width. The result is "%02d" after "variable ", which matches both the old "%02ld" in the line checker and `digits(2, n)` in the file checker. For trimming, the project already has a spaces header under program, so the explainer, the composer lists and the line checker can all use its `trimSpaces` instead of keeping local copies.

The one formatting need that stays local is the pin pattern in the pin code warning. I'll replace `number("0x%02lX", ...)` with a small `hexByte` that prints "0x%02X" from an unsigned value. For pattern values in byte range this gives the same text as before.

The edge to watch is trimming. The line checker's old `trimBlanks` also stripped tabs, while the two removed space-only copies stripped spaces alone. I still need to look at how `trimSpaces` in the spaces header treats tabs. It matters for `isEmptyKind` and for the pin code check, where a tab after the three pin characters used to count as blank. `isWholeNumber` keeps its own space-and-tab trimming inside the shared unit, so its behavior is unchanged. After the move, `<cstdio>` is no longer needed in the file checker. The line checker still needs it for `hexByte`.

Tests should pin down `variableName` giving "variable 05" and "variable 12". For `isWholeNumber`, they should cover surrounding spaces and tabs, a leading sign, leading zeros ahead of "2147483647", rejection of "2147483648", and rejection of an empty string or a bare sign. Another case should check that `quoted` converts code page 932 text into quoted UTF-8. Finally, the variable and pin code warnings from the line checker, and the variable key message from the file checker, should read exactly as they did before.